The course configuration ("kten.cfg") is never actually read from the course content. Unless a test explicitly sets a source, Config() always falls back to the defaults, so settings like scene width and product name that a course ships in its pack are ignored. The configuration should come from the course's own content by default, and fall back to the defaults when the content has no "kten.cfg".

Right now the config module keeps an empty TKtConfigSource, and its header comment says the resource manager's "kten.cfg" becomes the default source "once that is connected". That connection has not been made yet. With no source, LoadConfig yields the defaults, which is why an empty source leads to a scene width of 640. I'll give the config module a default source that asks ResManager() to resolve "kten.cfg" and reads its stream, returning nullopt when the name does not resolve. SetConfigSource with an empty function should then restore that default instead of leaving the source empty. Keeping the source as a function, rather than loading eagerly, keeps the config lazy, and existing tests that swap in their own source still work.

The test in this file should pack a kten.cfg into a .kta archive next to a fake course executable, point TKtResManager at it with SetBasePath, and check that SceneWidth and ProductName come from the file. It should then reset the config and the manager, point at a base path with no content, and expect the default width of 640. It also has to free the manager singleton at the end so later tests don't inherit that state.